The scoop host prints a notification's content with its bytes escaped, but prints folder, title and mode exactly as received. A sender can put control bytes in those values that hide text or drive the terminal. Every value should be printed escaped, so nothing is hidden.

Today PrintNotification walks the notification one line break at a time. For each of the leading labelled values it prints the raw slice of rest up to the break, wrapped in a std::string. Only the content goes through Escaped. So a carriage return, backspace or escape sequence in the folder, title or mode reaches the terminal as is. It can overwrite or hide what was printed before, which defeats the host's purpose of showing every byte the collector sends.

The simplest fix is to pass those slices through the same Escaped the content already uses, instead of the plain std::string copy. That keeps one escaping rule for every value. It needs no second routine that could drift from the first. Escaped probably takes the string_view slice directly; I'll check its signature. The header comment should now say every value is escaped. A test should send a title and folder containing control bytes and check that the printed line shows them in escaped form, with no raw control byte. Plain printable values should print as before.